Two test files each define their own copy of the same snapshot of a scene's published revisions: spheres, boxes, oriented boxes, lights, dropped stacks and placed items. The GL scene-frame test has one copy, and a headless publication test has another under a different name. The two copies are identical field for field. If the set of published categories grows, one copy can go stale while the other is updated, and the tests would then check different things without anyone noticing. I want a single shared definition that both tests use, with no change to what the tests assert.

The GL test file declares a struct called SceneFrameRevisions. It holds six int64 fields filled from the Scene's revision accessors, and it has a defaulted operator== so it can be used in EXPECT_EQ. The two scene-frame tests take a snapshot, sync visuals, and then compare snapshots. One test expects no change at all. The other bumps dropped_stacks by one and expects exactly that. The publication test has the same struct under the name PublishedRevisions. The only problem is the duplication: the two structs are structurally identical, and keeping them in sync depends on someone remembering both.

The natural home for the shared struct is the test support header that already supplies HeadlessScene, SKY_HEIGHT and the other shared constants in the testing namespace. Both test files already pull names from there through using-declarations. I'll move the struct there and keep the name PublishedRevisions, because it describes what the fields are: revisions of everything the scene publishes to the renderer. The name SceneFrameRevisions ties the struct to one test, so it is the weaker choice. The header needs <cstdint> for std::int64_t instead of relying on a transitive include. I'll also add a one-line comment describing the struct.

The alternative would be to put the comparison on Scene itself. That would add test-only API to production code for no real gain. A plain aggregate in the test header keeps ++expected.dropped_stacks working unchanged, because the fields stay public and mutable. It also keeps the defaulted equality. This relies on C++20 defaulted comparison, which both files already use, so nothing new is required. The gtest failure output for an aggregate with no printer will show bytes rather than named fields. That is the same as today and not worth changing here.

In the GL file, I'll remove the local struct, add a using testing::PublishedRevisions next to the existing Picture and Rgb8 declarations, and rename the six uses in the two tests. The publication test drops its local copy and gains the same using-declaration. No behaviour changes, so no new test is needed. The existing assertions already pin down the important facts: an unchanged frame moves no revision, and a still frame after a drop moves only dropped_stacks. The check is that both test binaries still build and pass. The header also has to see the full Scene definition for the accessors. It probably already includes it because HeadlessScene uses Scene, but I should confirm that.